The data send page test still checks the page's captions, its tab title and the names screen readers hear, in Chinese and English, with its own copy of the texts. That copy duplicates the window-wide caption table, so one caption change means editing two tests, and the two can drift apart. The data page test should keep only what belongs to the page: text mode chosen at start, the data box always scrolling vertically, and every control sitting on the data page. It should not depend on a pseudo-terminal, a shown window or the tab order.

Right now captionsAndNames is a data-driven test with a CN and an EN row. For each language it opens a Pty, writes a config pointing at its slave, shows the main window and waits for it to be exposed. It then reads the send group title, the type label, the four buttons, the result group title, the clear button and tabText(3) of the pages tab widget, and compares them with the expected texts, along with the accessible names of both clear buttons and the two plain text edits. After that come the checks that are really about the page: ASCII checked and HEX not, ScrollBarAlwaysOn on dataEdit, every named control under pages->widget(3), and an empty box list.

The window-wide caption test is becoming the one table for every caption in both languages: text, spoken name, label relation, list items and font, with a final row that fails for any captioned control the table does not list. With that in place, the per-page caption rows are a second copy that has to be kept in step by hand. The IO and parameter tests are dropping their own caption checks for the same reason, and I want the data page to follow.

I am replacing the two caption slots with a single startState slot and no _data function. Language no longer matters for what is left, so one EN config is enough. Nothing here sends bytes, so I skip the Pty and point the config at "/nonexistent/tty" instead. I also skip show() and qWaitForWindowExposed. Checked state, scroll bar policy and isAncestorOf are all fixed when the form is built, so nothing in this test needs the window on screen. The BoxRecorder stays so that any message box raised at start, for instance probably from the missing serial port, is caught rather than left blocking. I am no longer asserting that the box list is empty, because with a bad port path that is not something this test should promise.

The page lookup moves from tabText(3) and widget(3) to control<QWidget>(*form, "dataPage"). With the index, the test was tied to the tab order, which the caption table already pins down. The object name says what is meant. I need to check that the page widget really carries the objectName "dataPage"; otherwise control returns null and isAncestorOf crashes instead of failing cleanly. The loop gets simpler too: a list of plain names, each looked up as QWidget through QLatin1String, and the name itself as the QVERIFY2 message, so a control that has moved off the page shows up by name. A control whose name is missing would also give a null pointer, and isAncestorOf returns false for that, so it fails with the name as well.

The header comment has to change from "captions and names in both languages" to the start state. The includes for QGroupBox, QLabel and QTabWidget are no longer used and should go. The declaration in the private slots changes to match. The other slots, serialSendsTheDataBox and the hex cases, and the helper connectByLinkGroup, are left as they are.

What the test has to pin down: text mode, not hex, is chosen at start; the data box always shows its vertical scroll bar; and all nine controls, the two radios, dataEdit, the send and clear buttons, both search buttons, searchResultEdit and searchClearButton, sit on the data page. The caption texts and spoken names still need to appear in the central table, which its final row enforces.